The command endpoint currently accepts any name that looks inside the program folder on paper and hands it to the runner, even when no such file exists. A mistyped name stops the running job and loads nothing, and the caller still gets "started". The endpoint should check the real file before touching the runner. A name that leads out of the program folder stays 403. A name that is no readable file there gets a 404 with a JSON "not found" reply that other origins can read. The running job is left alone in both cases. The server's end-to-end tests need to follow this.

Today CommandReply checks the name with IsInsideAppDir, which resolves "." and ".." lexically and never looks at the disk. It then calls startCommandFile with appDir() plus the raw name. That is why the RecordingTarget in the HTTP server test can claim "/srv/gs/" as its folder. Nothing ever asks whether a file is there. Once the handler resolves the name against the real folder through a confined-path resolver, that fake folder no longer works. Every request that should start a file would fail the lookup and come back 404.

So RecordingTarget needs a real folder. I'll give it a test::TempDir and fill it with every command file the cases name: job.txt, post.txt, a+b+c.txt, j.txt, late.txt, and also a bare "a", because "a%26b.txt" decodes so that -cmd is just "a". There are also job0.txt through job199.txt for the tests that send many requests. The content only has to be a readable line, so "about:blank" will do. The member order matters: home_ must come before dir_, because dir_ is built from home_'s path in the initialiser list. I'll also run that path through std::filesystem::canonical. The target now receives the real path of the file. On a system where the temp folder sits behind a symlink, a non-canonical appDir would not match what the server passes on.

The expected "started" entry then can't be the hard-coded "/srv/gs/" plus the name any more. It becomes target_.appDir() plus the loaded name, which holds because the folder is already canonical and the names have no dots to collapse.

The CORS check needs more care. It currently assumes every 404 lacks Access-Control-Allow-Origin, since the only 404 was httplib's reply for an unknown path. The new missing-file 404 is built by our handler and carries "*", like our other replies. Keying on status would break. Keying on the body "Not Found" still separates the library's route miss, such as "/CMD", from our own JSON 404.

The table gains a case for "missing.txt": status 404, body {"status":"not found","cmd":"missing.txt"}, nothing started. The "../x.txt" case still expects 403 with "refused" and no start. That shows the outside check still runs when a file is absent, and the two refusals stay distinct. The DELETE, bare "/cmd" and "/status" cases should pass unchanged. The unit tests for the request handler need the same kind of real folder. The lexical IsInsideAppDir test goes away along with the function.